A paper bank can only be a local file today. Given a postgresql:// or postgres:// URI, the program refuses to open it, and the new-bank tool refuses to create one, both saying this version cannot do it yet. We want to keep a bank in a PostgreSQL database so several people can share it. Opening it should check that it really is a paper bank. Waits for other programs, read-only use and all-or-nothing groups of changes should behave as they do with a file. A dropped connection or a failed group must never look saved. Passwords in the URI must never be shown.

Today `Connection` knows only SQLite. `openFile` rejects any name for which `isServerName` is true, `isOpen` and `ensureOpen` look only at `m_db`, and `Transaction` asks `sqlite3_get_autocommit` whether it is nested. It then runs "begin immediate" or a savepoint. `execute`, `dataVersion` and the schema check all go straight to SQLite. Server support needs a second handle next to the file's, and every place that assumes `m_db` has to choose an engine. I am adding a libpq `m_pg` beside `m_db`. `isOpen` becomes true for either handle, `close` finishes whichever one is open, and `setDataSource` decides once whether the name is a server, so `isServer` can return a stored flag.

`openFile` sends server names to an `openServer`. That function connects, applies the session settings and checks the bank. If anything fails it drops the half-open connection, so the connection is left closed, as a failed file open leaves it. The check cannot use `sqlite_schema` or pragmas. It reads `information_schema.columns` for the current schema, and also looks for `tess_change` and `tess_schema`. Booleans are integers marked by a check constraint named after the column plus "_is_boolean", as in the file. I collect them by name, and also by table oid and column number, because result columns on a server carry those rather than names. The server folds unquoted names to lower case, so I need a `canonicalColumn` to give back the spelling the program uses. The table cursor elsewhere has to quote names in lower case for the same reason.

PostgreSQL has no "begin immediate". To keep writers one at a time, a top-level server transaction runs "begin" and then takes a transaction-level advisory lock. The lock is released at commit or rollback by itself. If the lock wait times out, I roll back before rethrowing, so no transaction is left open, just as a busy file leaves none. The busy timeout turns into `lock_timeout`, and a new statement timeout turns into `statement_timeout`. Read-only opens become `default_transaction_read_only`. All three are applied together, and applied again whenever a setter changes them while the connection is open.

Two server behaviours can make lost work look saved. First, once a statement fails, a "commit" silently rolls back. So `commit` checks for `PQTRANS_INERROR` on a top-level transaction and throws instead. Second, the connection can break. `ensureOpen` tries `PQreset` and reapplies the settings, but only when no transaction is open. A counter kept by `Transaction` tracks this. If one was open, its changes are gone and the owner must hear that, not carry on in a new session. `inTransaction` now reads `PQtransactionStatus` on a server.

`dataVersion` cannot use "pragma data_version". I read the counter in `tess_change` and subtract this session's own changes, taken from a `tess.own_changes` setting. After a reset that setting starts over, so the next check reads the bank again, which is what we want after a break. `hasTable` gets a query for each engine. `displayBankName` must hide both "user:secret@" and "password=" parameters. Multi-host URIs are not valid for QUrl, so I keep the regex approach. I tighten the scheme to letters, let the parameter pattern end on an optional "&", and chop trailing "&" or "?" in a loop instead of once. Creating a bank on a server belongs with the bank-creation code, and it also needs the header to declare the new members.

Tests should check that passwords vanish from URIs in both forms, including a password as the only parameter. They should check that a commit after a failed statement throws and leaves nothing saved, and that a lock timeout leaves no open transaction. A break outside a transaction should reconnect quietly, and a break inside one should throw. A read-only open should refuse writes. A database without the tables should be reported as not a paper bank.